The option to also save the PDF in the exchange folder (`pdfInCart`) is always hidden in the print/export dialog. Workstations configured for it therefore cannot use it. It should appear when a single document is selected, the PDF output is offered, reserved commands are not enabled, and the workstation is set up for it. Sending a PEC directly, without opening the dialog, must keep working.

Right now `ImpostaFinestraPerModo` hides `m_d.pdfInCart` unconditionally. The checkbox is never reachable, whatever the mode or workstation setup. Its visibility depends on things that change after the mode is set up: whether exactly one document is selected, and whether `m_pdf` is visible. So the decision belongs in `AggiornaVisibilitaDocumento`, next to the other per-document checkboxes, and not in the mode setup. The form also needs to know whether reserved commands are enabled, and `ContestoStampa` does not carry that today. I will add `comandiRiservati` to the context and fill it in `ImpostaServiziStampa` from `shell::statoProgramma().ComandiRiservatiOk`, as `pecAttiva` and `portale` are filled there. The workstation condition reads `m_c.parametri.numeroPostazione[11] != 0`.

In `ApriStampaDocumento`, mode 4 currently calls `f.EseguiAzione(int(AzioneStampa::Pec))` and discards the result, without ever showing the dialog. I will route that through a helper, `InviaPecSubito`, declared in `pec_stampa.h`. That keeps the direct-send handling in one place, probably so it stays consistent with what the dialog now offers. The helper's exact behaviour still needs a careful look. Tests should check the visibility combinations of the checkbox. They should also check that mode 4 still sends without opening the dialog, and that the other modes still run the action and then `exec`.